The ground reaction diagram code still reaches its drawing helpers (the drawing file type, its creation, sheet frames and printf-style text formatting) through a separate `diagrams` namespace. Everything else it uses already comes from `datalib`. The force summary and dynamic water diagrams have the same split. The section letter in the reaction sheet title comes from a local full-width letter helper, and the spread angle uses a locally kept pi constant.

I'd like these diagrams to get their drawing helpers, section letter and pi from the shared library and standard sources. The drawings they produce must not change.

Right now every function in this file that touches a drawing takes a `diagrams::DrawingFile&`. The base-only file name, the section titles and every value label are built with `diagrams::format_text`, and the frame is chosen from `diagrams::SheetFrame`. The data it draws from already comes from `datalib`: `datalib::BearingSection` in `draw_section`, and the design tables. So this file, and its siblings for the external force summary and dynamic water pressure, are spread across two namespaces for what is really one library. The drawing helpers are moving under `datalib`, and every reference here has to follow.

The change is mostly mechanical. `draw_reaction_outline`, `draw_level`, `write_value`, `draw_section`, `write_reaction_sheet`, `draw_reaction_trapezoid`, `draw_load_spread` and `ground_reaction::draw_load_arrows` change their parameter type from `diagrams::DrawingFile&` to `datalib::DrawingFile&`. The header declarations must change in step, including the default `room = nullptr` arguments, or the definitions will no longer match.

`draw_ground_reaction_diagram` creates its drawing files through `datalib::create_drawing_file`, both in the single-base branch where `bearing_section_count < 1` and in the per-section loop. Every `format_text` call switches namespace with its format string untouched: the `%+8.3lf` level, the `kN/m\U2` values, the widths and the `M_JZM%1d0.PZK` name. `SheetFrame::kPortrait` keeps its value.

I'm not keeping a `namespace diagrams = datalib` alias or using-declarations as a bridge. That would leave two spellings in use indefinitely. The other diagram files are moving at the same time anyway, so qualifying names directly is cleaner.

Two smaller cleanups ride along. In `section_figure` the load spread coefficient `ka` is the tangent of `kThirtyDegrees` plus the incline converted from degrees. I'm switching that conversion from `kPi` to `std::numbers::pi`, which needs `<numbers>` and C++20. If the old constant was less precise than a double, `ka` can shift in the last bits. I should check its definition before trusting the outputs to stay byte-identical.

The sheet title for a section currently passes `full_width_capital_letter(section).c_str()` to a `%s`. It will use `datalib::section_letter(section)` instead. That only works if `section_letter` returns something `%s` accepts directly, probably a `const char*`, and I need to confirm that. I also need to confirm it gives the same full-width capital for every valid section index. The `section < 0` case never reaches it, because the base-only title is a plain string, so -1 needs no handling there. Once nothing else uses `full_width_capital_letter`, it may become dead and need a look.

Beyond this file, the header for the ground reaction functions, the external force summary (`drawing_title`, `write_notes`, `read_rotation_option`) and the dynamic water diagram (`draw_value`, `draw_level_marks`, `draw_dynamic_water_pressure`) all need the same renaming. Any remaining `diagrams::` reference anywhere will fail to compile, which at least makes stragglers easy to find.

A test should pin down that the generated `.PZK` drawings are unchanged for a case with no bearing sections and a case with several. That means checking the page names, the title text including the section letter, the printed values and widths, and the figure geometry. For that last part, `ka` for a nonzero incline in both orientations, since `is_reversed()` selects the back or front angle.